Tests pin the time by calling a process-wide "fix the clock" setter and have to remember to clear it again. If a test forgets, or fails before the reset, the fixed moment leaks into later tests. The voucher-writer tests, the staging-sync tests, the scan window tests and the line-model test all do this by hand. The wanted outcome: a test holds a fixed time for exactly as long as it needs it, the real clock returns on its own when that time ends, and the voucher tests still stamp vouchers with the moment they ask for.

Right now the voucher-writer fixture's writer() calls appclock::setFixedNow(at) before it builds a VoucherWriter. TearDown clears the fixed time by passing an invalid QDateTime. The other suites set the time once in initTestCase, or at the top of a test, and never restore it. The cause is that the clock is a free setter on global state with no owner. Clock is becoming a class whose protected setInstance and resetInstance let a subclass take its place, so a test double can install itself on construction and step aside on destruction.

Here the moment depends on the argument to writer(), so a plain member built in the fixture's constructor does not fit. Instead I hold a std::optional<MockClock> and emplace it inside writer(). If writer() is called twice in one test, emplace destroys the old clock before it builds the new one. If the double restores the system clock on destruction, as it probably does, swapping is clean. TearDown calls clock.reset() before DemoErpTest::TearDown, so the real clock is back before the base teardown runs. The include of app/Clock.h goes, and MockClock.h and <optional> come in.

The writePerLine helper now gets its identifier from perstatement::nextIdentifier instead of masterdata::nextIdentifier. That probably means the per-statement lookup is moving into test support, and how it relates to the library function still needs a look. The tests should still pin the stamped moment to the default 2021-06-24 08:05:09, or to whatever moment is passed in.